The capacitor-installation analysis dialog is hard to use in three ways. Its command buttons sit in one long row, so the dialog is too wide for a small screen. Picking a candidate in the analysis table, or jumping to the optimum (either kind), does not bring the catalogue to that installation's company and type. Analysis over many types shows only the small progress bar and cannot be stopped. The dialog should fit a small screen, keep the catalogue on the chosen candidate, and let the user cancel a long analysis, with the cancelled work undone.

Today `buildAnalysis` puts every command button into a single `commands` row, with a gap after `cmdDeleteAll`, `cmdOptimum`, `cmdNotFull` and `cmdPeriodValue`. The two extra buttons (the whole catalogue and the NPV optimum) are inserted into that same row next to their related command. All of this makes one very wide strip. I want three rows that follow the groups the gaps already mark. The first fills the table, up to `cmdDeleteAll`. The second finds in it, up to `cmdOptimum`. The third filters it. Because the enum order already matches these groups, the row for a button can be chosen by comparing its index. The `extra` helper must insert into the row that holds its `after` button. The gap after `cmdOptimum` is no longer needed, since that button now ends its row. Each row gets its own stretch, and each is added to the layout in turn.

The candidate grid (`results`) is built over `tblSel_KU`. That table holds `KodKU0` and `KodKU1` for each candidate, but nothing sends those values to the catalogue tables. I will add one routine that, when `tblSel_KU` is active and not empty, locates `tblsKU0` by `Kod`. Only if that succeeds does it locate `tblsKU1`. It runs under `runGuarded`, so a failure is reported the same way as elsewhere in the dialog. I call it right after the `cmdOptimum` command and after `btnOptimumNpvClick`, so that reaching the optimum also shows it in the catalogue.

I also want it to follow the user's own choice of row. Hooking `currentRowChanged` without a condition would be wrong, because the commands move the cursor over many rows while they work, and every step would trigger a catalogue lookup. My test is whether the grid has keyboard focus. Command buttons use `Qt::NoFocus`, so clicking one does not take focus away from the grid. That still leaves a gap: when the grid happens to have focus while a command runs, the filter lets the command's row changes through. Because of that, I do not want the slot to do the lookup directly. Instead I queue the call with `QMetaObject::invokeMethod`. It then runs after the selection change has finished, not in the middle of a cursor movement, though it can still run during a command in that case.

For long work, `runLong` currently passes only `m_progress->progress()` to the command. I will wrap the command in a `LongWork` titled for this analysis. Its comment says it shows a progress dialog with «Отмена» once the work takes a moment, and that cancelling rolls the command back. The command receives one combined `Progress` that feeds both the bar and the dialog, so neither loses its updates. `work.here` goes inside the existing `try`, so an `InputError` is still caught there and shown after the hourglass is gone. What I still need to check in `LongWork` is how a cancel reaches `runLong`. If it arrives as an exception, I must make sure the existing handling treats it as a quiet stop and not as an error.

One edge case: after a cancelled optimum, `followCandidate` still runs. It is harmless, since it only locates whatever row is current after the rollback, and it returns early if that table is empty.

Tests should check several things. Each button lands in the intended row, and the two extras sit next to their related buttons. After `cmdOptimum` or the NPV optimum, `tblsKU0` and `tblsKU1` are positioned on the current candidate's codes. When a command changes the current row while the grid does not have focus, the catalogue does not move. A cancelled analysis leaves `tblSel_KU` as it was before the command.